Today the graph keeps its own copy of every sample of the shown recording: selecting a recording copies its time, flow, pressure and volume series into the plot series, and a growing recording has its new samples copied over as well. For long recordings this doubles the memory held and costs time on every selection. The graph should instead read the shown recording's own samples directly. That must keep working when the filter is switched on or off, when the recording grows, and when other records are inserted ahead of it in the list.

Storage now holds its four series and the three unfiltered copies as plain std::vector<float>, and the header calls it a value type whose copies share nothing. MainFrame::ShowRecording passes GetTimes(), GetFlows() and the rest to SetData3, SetData and SetData2, which probably copy into the plot series' own buffers. ShowGrowthOfShownRecording appends what grew, but only when the flow series' PointCount still equals heldBefore; otherwise it shows the recording afresh, which means another full copy.

Handing the graph a raw pointer into a vector would break easily. m_recordings is a vector of Storage, so inserting records in front of the shown one moves or copies the elements. Toggling the filter replaces the series contents as well. I therefore want each series held in a shared, reference-counted buffer, SharedSeries. Copies of a Storage share it, and any mutation goes through Writable(), which copies first only if the buffer is shared. Values() serves reads, so GetTimes() and the other getters keep their signatures. This keeps Storage a value type and makes copying a record cost no samples, and the header comment has to say so. I prefer this to having the graph hold a pointer to the Storage, because that pointer would go stale as soon as the list shifts.

For the graph I'll add ViewTimes(), ViewFlows(), ViewPressures() and ViewVolumes(), each returning a SharedSeries::View. A view must not keep the buffer alive, so a stale view cannot pin memory that a filter switch has replaced. Appends made through the owning series should show in the view. Switching the filter gives new series, so the frame has to take fresh views whenever it shows the recording. MainFrame gets ViewRecordingSeries, which both ShowRecording and ShowGrowthOfShownRecording call. PlotVectorSeries gets a View method that passes the views on to its data, which probably takes only what grew when it is handed the views it already holds.

In Storage itself, the pushes that AddRawSample and AddSample now each repeat collapse into one AppendValues, which also keeps the unfiltered copies complete while filtered. ReserveSamples must reserve through Writable(). The moving average moves to its own header, probably so it can run on a writable series. The filter save and restore code also needs a look so that it swaps series rather than copying their contents where it can.

The test should select a 200-sample recording and assert that each plot series' Ys() or Xs() pointer equals the data() of the record's own vector. It should check this after selection, after the filter is switched on, and after it is switched off. Then it should insert five records in front, call ShowRecording(5), and check the pointers again. That pins both "no copy" and "still correct after the list moves."